With traffic switched on, the map often draws no traffic at all. This happens on a map that has just loaded, and again after a pan brings in new tiles. The small places (background points of interest) also stay on the ground first loaded: after a pan or a level change, the new ground has none. A zoom-step message reaches the control and is ignored. The search, route and point layers, and the small places, show from the start instead of waiting to be switched on. Traffic should follow the base map's tiles, and the small places should follow every move and level. Only the street map and the location should show until a layer is asked for.

Today BuildLayers hides only the satellite and traffic layers. The background, route, POI and single-point layers are therefore visible from the first frame, even though the intent is that only the street map and location show. I will hide those four as well, so that each waits for its ShowLayer. Any caller that searches or routes now has to show the matching layer first. The test command script does this for map search and map route by showing Poi and Route. The city test shows Poi before searching. Other callers of poiSearchInCity or drivingSearch probably need the same look.

The traffic problem sits in StreetPendingEmpty. It only returns true when the street request's Pending() list is empty. That list keeps whatever the last pass asked for, even after every tile has arrived. So after the first load or a pan it is never empty again, and every guarded traffic_->Update() is skipped. I could clear Pending when a batch completes, but other code may read that list. Instead I will also accept the case where the request has nothing missing and the shared client is not requesting a map. The street tiles are then all in, and the client is free for traffic. That is what the header should say this function means.

Fixing the predicate is not enough by itself. The traffic updates sit in MoveTo, MoveSmooth, SlideStep and SetLevel, and at those moments the street tiles have only just been asked for. So I also need a trigger when the street batch finishes. In the batch-end handling, right after the branch that re-asks for missing tiles, I will add a check. If the layer is the street layer, nothing is missing, traffic is shown and we are not in dragMode_, then update traffic. If the client is still requesting after that, return -1 as the branch above does. This puts traffic on the same client straight after its base map. The existing condition already excludes the traffic layer from the missing-tile re-update, so this cannot loop.

The small places are never refreshed on movement, because UpdateResultLayers seems to cover only shown result layers. The background layer needs an explicit background_->Update() wherever the view changes: in MoveTo, in MoveSmooth's end, in SlideStep's final step, and in SetLevel. Since the layer is now hidden at first, I expect its Update to do nothing while it is not shown, but that still needs a check in CBKGLayer.

kMsgZoomStep currently just returns -1. I will give it a handler that refreshes everything a move refreshes. Nothing here drives a continuous step, so the step is always zero. The handler returns early when the control is not built. Otherwise it sets fullRedraw_, updates the bounds from the kept columns and rows, runs the result layers, the background and the base layer, runs traffic under the same guard, checks the city and repaints. This keeps it consistent with SlideStep's end.

The tests should pin down three things. With traffic on, the traffic layer's needed tiles should match the street layer's key for key, each with data, both after load and after a pan far enough west to bring new columns. With small places on, the tile under the centre should hold kPlacesPerTile places after load, after a pan, and after a pinch to level 13. The city test should still find POI results once the POI layer has been shown.